Two places compute face normals. The scene builder uses double precision, but scene files store single-precision normals computed another way, so the same face can get slightly different normals depending on which path produced it. Both should give identical results, as the files store them.

This file computes a face's unit normal with a local faceNormal. It builds a cross product from a sub helper, all in float, and returns zero for a degenerate face. The scene builder has its own unitNormal that does the same maths in double, casts at the end, and falls back to {0, 1, 0} only when the length equals zero. The rounding paths differ, so a normal the builder makes can differ in its low bits from one computed here. I could switch one copy to match the other, but then two copies could drift apart again. Instead I'll declare a single float faceNormal next to the scene types, define it in the scene source, and delete the local copy here. Removing it leaves sub and <cmath> unused in this file, but dot stays.

The degenerate case is where the two callers really differ. Here a zero normal is fine. The builder still wants an up vector a viewer can light, so unitNormal should wrap the shared function and map a zero result to {0, 1, 0}. That relies on Vec3 having an equality operator, which I need to confirm. The shared check is !(length > 0), so a NaN length now also yields zero and then up. Tests should pin three things: builder and writer normals match bit for bit on a face where double and float rounding differ, a degenerate face gives zero here, and the same face gives {0, 1, 0} from the builder.